The main window looks wrong next to the themed design. The title bar caption uses the generic bold label font, not the bold 12-pixel Arial the theme expects. The status message combo box on the contacts page shows its own native frame, background and arrow on top of the status box picture. Both should blend into the themed artwork so the window looks right.

In buildTitleBar the caption comes from the label helper at size 9 with the last flag set, which I take to mean bold. The result is whatever family and point size the helper picks, so the title text does not line up with the title bar picture. I pass false for that flag and give the caption its own QFont instead: Arial, pixel size 12, bold. Pixel size keeps the text height tied to the 44-pixel bar and not to the screen's DPI. If Arial is missing, Qt probably falls back to another sans-serif font, which is acceptable.

In buildContactsPage, StatusMsg already has setFrame(false), but the platform style still draws its own background and drop-down button. I add a style sheet to the combo box itself. It removes the border, paints the background white to match the picture, and adds a little left padding. It also draws the down arrow as a small dark triangle made from borders, so no image file is needed. The popup list is left alone.

The new main-window test checks geometry, including that StatusMsg's width is StatusBoxBG's width minus 35. It can write optional PNGs so the look can be reviewed by eye. It also pins the caption text, which this change must not affect.